The Options command in the desktop program's Programm menu (Ctrl+O) is always disabled today, because no options window is connected to it. Users cannot change their settings from the program. The command should open a working options window, with its texts translated like the other windows.

RunDesktopProgram builds every desktop window as a local object, translates it with TranslateForm, and connects it to the main window through a TMainWindowHooks entry, as it does for the About and Details windows. The main window keeps MainMenu_Programm_Options in its list of commands that stay disabled because their window does not exist yet. The Options action also has no handler. Now that TfOptions exists, I construct it next to the About window, passing the app, main_window and mail_text_window. I call TranslateForm("fOptions") and set hooks.ShowOptions to call ShowOptions(). This follows the pattern the other windows use, so I don't need a direct call from the main window to the options window.

The options window probably offers speech choices. So I pass DesktopSpeechHasVoice to SetSpeechAvailable, to report whether any Qt text-to-speech engine has a voice. That check only asks for voices and synthesises nothing.

On the main window side, the Options action has to leave the always-disabled list. Its triggered signal should call the hook when the hook is set, and UpdateHookedActions should enable the action only when the hook is set. The new message text, the invalid-port text 201, needs an entry in the cited-text table.

A test should check three things: the Options action is enabled exactly when ShowOptions is set, triggering it calls the hook, and a run with no hooks still leaves the action disabled.